This test file defines its own speech-like noise generator, babble, for use as a test signal. Other tests need the same signal, and per-file copies can drift apart. I want one shared babble generator that every test uses, so all the tests run against the same deterministic input.

Right now the file has a local babble(seconds, seed = 3) in its anonymous namespace. It sums normal noise (sigma 0.2) through a one-pole smoother (0.7 feedback), multiplies it by a 4 Hz syllable envelope between 0.1 and 1.0, and clamps to ±0.9999 at kRate. Since it sits in an anonymous namespace, no other test can reuse it. Any test that wants a similar signal has to paste a copy, and the copies can end up with different seeds or constants. I'm moving it into a shared test header, Babble.h, under namespace test, and pulling it in here with a using declaration so the call sites stay the same.

The shared version has to keep the same signature, default seed and math exactly. The level and RMS checks in this file probably depend on that particular signal, and changing it would shift what they measure. The shared header also has to build the signal at the working rate itself, and it needs its own includes for random, numbers and algorithm. Whether this file still needs those includes for other reasons is worth checking. Other test files that carry their own copy should probably switch over too. The existing tests passing unchanged is the check that the signal stayed bit-identical.